When the takes database sits in a folder that cannot be written, or is itself a file that cannot be written, the store fails to open at all. Even listing or showing takes then fails, though nothing would be changed. Such takes should still be readable. Any attempt to change them should be refused with a message that says plainly the database is read-only. Disk errors should also name the system's reason, such as a full disk. The path should be refused early if it is not a regular file. Finally, listing with a huge limit should not reserve memory for that many takes up front.

Today the `TakeStore` constructor creates the parent folder. It then calls `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX, sets a busy timeout and runs the WAL, synchronous, foreign-key and mmap pragmas. Last it runs `Migrate`. If the file or its folder cannot be written, one of those steps fails. The catch finalizes the cache, closes the handle and rethrows, so the user gets nothing. WAL needs its side files beside the database, and switching the journal mode is itself a write. A read-only location therefore cannot get past the pragmas.

I will move the open-and-set-up work into a `TakeStore::Open(name, flags)` that the constructor can call more than once. The first try stays read-write with create. If it throws, I fall back only when the file exists and either the file or its folder is not writable, checked with `access`. In every other case I rethrow, because a missing file or a writable place means the failure is something else. I set `readOnly_` before the retry, so `Open` skips the pragmas entirely. The retry is a URI open with `mode=ro`. That can still fail when no shared-memory file is left by a writer and none can be made in the folder. So a second fallback uses `immutable=1`, which reads a file that nothing changes. The path goes into a `file:` URI, so its '?', '#' and '%' must be percent-escaped or SQLite would take them as query or fragment. Because `Open` can now run twice, its failure path must also clear `cache_` and null `db_`. Without that, the second attempt would start on a finalized cache and a dangling handle.

`Fail` should tell a refused change apart from a real fault. When `readOnly_` is set and the error code is SQLITE_READONLY, the message says "read-only" and explains that the takes can be read, not changed. For an I/O error, I compare the primary code by masking with 0xFF, so extended codes match too. In that case I append `strerror` of `sqlite3_system_errno`, so a full disk or a file-size limit shows up by name. The out-of-memory case stays for a null handle.

Before any of this, the constructor should refuse a path that is not a regular file. It will use the shared input-file check the scale-table and MML readers now use, so that a FIFO or directory is refused with a reason instead of reaching SQLite. Separately, `List` reserves `limit` entries. A limit of a hundred million would reserve far more than the rows returned, so the reserve goes and the vector grows with the rows.

Some points still need a look. `readOnly_` and `Open` must be declared in the header. `Migrate` must not try to write when the schema is already current. If an old schema needs migrating, a read-only open will probably fail, which seems acceptable. The `access` checks use the real uid, which matches how the CLI runs.

The test should cover two layouts, both with an unwritable folder: one where the file itself is writable and one where it is read-only. In each, `takes list` and `takes show` should succeed, and `takes show` should match what was shown before. `takes star` should exit 1 with "read-only" in its error. As root the modes do not bind, so the commands should run as nobody with the files chowned to that user. Permissions should be restored afterward. A list with a very large `--limit` should return the same lines as the default.